When the first item writing to a shared destination fails and its writer rolls back, the destination reverts to its prior state, including undoing a Replace's emptying. The next item still treats the destination as already begun and continues it, so the Replace is lost. The next item should begin the destination afresh.

In StartConvert, the converter tells the writer whether it is continuing via Item->ContinuesSharedTarget(), calls BeforeWork, and then marks the shared target begun with Item->SetSharedTargetBegun(). In FinishConvert, a still-set FWriting means the item failed. If Writer->AbortWork() returns true, everything the item wrote is gone and we set RollbackNote. The begun mark survives that rollback, though. So when the item that opened the destination is undone, its emptying is undone too, yet later items go on continuing a destination nobody has begun.

I'll record in StartConvert, before BeforeWork, whether this item begins the shared target: it is shared and not continuing. That goes in a new member next to FWriting. On a successful abort I'll call Item->ResetSharedTarget() only in that case. A failed item that was only continuing must not reset, because earlier items' work still stands. If AbortWork returns false, nothing was undone and the mark stays. The test should fail the first item partway with an undoing writer, check that the rollback note appears, and then check that the next item starts with continuing false. It should also check that its RollbackNote is empty.